When a collection file goes past the reader's limits, the user never learns why in their own language. This happens when the file is too large, lists too many pictures, or has lines longer than 64 KiB that get skipped. The open collection code now needs these messages, so they have to exist as program texts that translators can change, in the same way as the other program-wide texts.

The texts file maps each ProgramText id to a QString member through UiProgramTexts::operator[]. It also keeps the UiTexts table, which ties a numbered entry and its English default to a TfrmMain program text. The enum and the struct now have CollectionLongLinesMessage, CollectionTooLargeMessage and CollectionTooManyMessage. CollectionOpen formats them with arg() for the path, the size in MB rounded up, the limits, and the line numbers. So operator[] needs a case for each new id, or it falls through and returns the wrong thing. UiTexts needs entries numbered 280, 281 and 282 whose English exactly matches the struct's start values and the msg helpers. I keep the %1, %2 and %3 placeholders in the same order, because CollectionOpen chains arg() in that order.

RestartMessage stays the case that breaks out without a member. A test should check that every ProgramText id resolves through operator[] to a member. It should also check that each UiTexts default equals its struct start value, so a translated language round-trips. The 280 to 282 numbers should probably be checked as unused elsewhere in the table.